The data-driven test tables in the test suite build each row with QTest::newRow and a chain of << operators. Long rows wrap awkwardly, so the rows are hard to read and review. The wanted outcome is that each row reads as one call that takes its name and its column values in order, used the same way in every test file.

Today copiesHeaderAndMarkedLines_data declares three QString columns: source, target and firstCode. It then builds four rows with QTest::newRow and streams the values in with <<. The formatter breaks those chains over three lines per row, and the column values end up hanging under the row name, which makes the table hard to scan. The same pattern shows up in the _data functions of the other test files. So I want one variadic helper, called as dataRow(name, values...), kept in a shared DataRow.h header that each test file includes.

The helper should only forward its arguments to QTest::newRow and stream them in order. That keeps the column types strict. A value like "XG" is a string literal, so it has to reach the QString column in the same way it does now. I'll check that the template keeps that conversion working. Mixed types in other files, such as doubles, QDate, QStringList and QList<Right>, need a look too. The row names, the values and the addColumn declarations stay as they are, so the test bodies don't change. Running the suite should show the same row names passing as before.